The dialog layer still speaks Win32. Dialog results are bare ints such as IDOK and IDCANCEL, control and dialog styles are DS_/CS_ bit masks, and notifications use BN_CLICKED-style codes. An About entry is a numbered system-menu command checked through OnSysCommand, and closing is the raw value 0xF060. Any back end other than the desktop one has to copy these numbers.

I want a portable, typed vocabulary for results, control and dialog flags, notifications and the window commands Close and About. I also want one shared rule for "&" mnemonics in labels. The scripted back end and its tests should use these, so that new back ends have a real contract to implement.

Today the test templates are built from Win32 values. The dialog style is DS_POPUP | DS_CAPTION | DS_SYSMENU. Controls carry CS_TABSTOP, CS_UPPERCASE, CS_NUMBER, CS_PASSWORD and CS_DISABLED. The kinds split into AutoCheckBox, PushButton and DefPushButton, and the OK button is IDOK. doModal returns an int, and messageBox answers are compared against IDYES. The About path is the weakest part. The dialog overrides OnSysCommand(unsigned) and claims id 16. The script calls sysCommand(16), and it calls sysCommand(0xF060) to close. The backend only lets hasSystemMenu and appendSystemMenuItem act when the template has DS_SYSMENU.

The root cause is that the abstraction is the Win32 dialog manager with a thin coat over it. An arbitrary command number stands for the idea "the user chose About", and a style bit stands for "this window has a close box". I replace these with named concepts. Results become a Result enum with None, OK, Cancel, Yes and No. Controls get ControlFlag values: TabStop, UpperCase, DigitsOnly, Password, Disabled, ReadOnly and DefaultButton. Dialogs get DialogFlag::CloseBox. Notifications become Clicked, TextChanged and SelectionChanged. Window commands become Close and About.

Rather than keep PushButton and DefPushButton as separate kinds, I fold them into Button with a DefaultButton flag. Whether a button is the default is a property of the button, not a different control. In the same spirit, AutoCheckBox becomes CheckBox. The dialog gets an OnAbout hook in place of a generic OnSysCommand, since About is the only extra command we actually use. I also rename the test to ComboSelectionAndWindowCommands.

The edge cases need care. About must be offered before it can be chosen, so command(WindowCommand::About) before offerAbout should throw IllegalStateException. offerAbout should return false unless the template has CloseBox, and it should also return false for empty text, matching the desktop, where only a window with a close box has a menu to hold the entry. Close must still reach OnCancel. Enter must still be swallowed by a disabled default button, and without a default button Enter means OK. An unanswered Yes/No box answers No, and a dialog that no script ends returns Result::Cancel.

Other code has to follow. In the scripted dialog, typed() and type() need the flag checks, click() and enter() need the new kinds and notifications, and SC_CLOSE goes away. In the backend, runModal and endDialog return or take Result, and answerName maps Result values to text. The header comment should describe results by name. The script-file parser, the Dialog base class and the desktop backend probably need the same translation, which still needs a look.

The About label arrives with an "&" mnemonic, and each back end would otherwise interpret it on its own, so I add one parse rule and pin it with a table test. A single "&" marks the next character and is dropped. "&&" is a literal ampersand. Only the first mark counts, and later single "&"s are still dropped. A trailing "&" vanishes. The index refers to the cleaned text, with -1 meaning no mark. So "&&&Both" gives "&Both" at index 1, "Save &as" gives index 5, "Only the &first &mark" gives index 9, and the empty string gives empty text and -1. The scripted tests should pin down that aboutEntry() keeps the label as offered, that OnAbout runs exactly once, and that cancels stays 0 until Close is issued.